Each public YUV 4:2:0 to RGB converter in this file (RGB32, RGB24, RGB555, RGB565) has its own copy of the guard that sends pictures narrower than 32 pixels to the SSE2 converter. The row-pair loop they all call is documented as needing widths of 32 or more, but nothing in the loop enforces that. A new format that forgets the guard would read and write past the row. The narrow-width fallback should live in one place, inside the shared row-pair routine. Output must stay exactly the same for every format and width.

Today the four entry points, ConvertYuv420ToRgb32, ConvertYuv420ToRgb24, ConvertYuv420ToRgb555 and ConvertYuv420ToRgb565, each begin with `if (width < 32) return sse2::ConvertYuv420To…(…)`. Only after that do they call ConvertRowPairs with a bytes-per-pixel count and three inlined callables for terms, components and store. ConvertRowPairs works in steps of 32 pixels, computing `steps = (width + 31) / 32`. Its comment says a width that is not a multiple of 32 gets a last step out of increasing address order, so the loop really depends on at least one full 32-pixel step fitting in the row. That requirement is stated in a comment and enforced by four separate callers.

The cause is plain: the precondition belongs to ConvertRowPairs, yet the check sits outside it. Every caller must repeat it and pick the matching SSE2 function. Nothing ties the two together, so a caller could pair the wrong fallback with a store, or leave the check out.

I will move the check into ConvertRowPairs. Since the fallback differs per format, the routine needs to be told which one to use. The per-format terms, components and store are passed as inlined template callables, so I could wrap the SSE2 function the same way. But the fallback runs once per picture, not per pixel, and every SSE2 converter has the same signature. A plain function pointer is simpler and makes clear it is not part of the inner loop. I will give the routine a NarrowConverter parameter, typed as `decltype(&sse2::ConvertYuv420ToRgb32)`, so the type follows that signature if it ever changes. Each entry point then passes its SSE2 twin in that slot, and its own guard goes away. The comment above ConvertRowPairs should say that narrow pictures go to `narrow` instead of saying widths must be 32 or more.

For edge cases: the threshold stays `width < 32`, so exactly 32 still takes the wide path and 31 the narrow one, as before. The early return is the first statement in ConvertRowPairs, ahead of LocateFrameRows, so narrow frames never touch the vector row setup. The arguments forwarded are frame, width, height, border, dest, destStride and topDown, the same ones the callers passed before. The narrow converter returns void, and so does ConvertRowPairs, so `return narrow(...)` is valid. The heights-even requirement is unchanged. Whether the SSE2 path handles odd heights is a separate question that this change does not touch.

Nothing else should need to change. The sse2 converters are already declared where this file can see them, since the entry points already call them. I should still check that nothing else calls ConvertRowPairs, because it would need the new argument too. It looks file-local, so probably nothing does.

A test should run each of the four formats at widths 1, 31, 32, 33 and some larger non-multiple of 32. It should cover both topDown values and a non-zero border, and compare byte for byte against the SSE2 converters or a scalar reference. The widths below 32 check that each format still reaches its own SSE2 twin and not, say, the RGB32 one. That swap would show up as wrong bytes per pixel. Placing guard bytes past each destination row would also confirm that no format writes beyond width × bytesPerPixel.